Codes read from terminals reach the event log unchanged. A NUL, CR/LF, an escape sequence or a broken UTF-8 byte can split an entry across lines or put raw control bytes in the file. Every logged entry should stay one printable line, with accented text still readable.

Right now EventLog::write hands the line to the observers exactly as given, then appends CRLF and writes it. The only cleaning happens in the attendance code's perLog, which cuts a code to 40 bytes and turns bytes below 32 into '?'. That misses DEL, C1 controls and invalid UTF-8, and it only covers the callers that remember to use it. I'd rather clean inside write itself, so observers and the file both get the cleaned line. To do that I'll make perLog a general helper in base/format, testoPerLog, with a `max` limit. write calls it with npos so nothing is cut, and the attendance code probably needs to switch to the new helper. A cheap pre-check keeps plain printable ASCII on the original view with no allocation.

The helper has to keep well-formed UTF-8. It must turn each stray byte, and each byte of an overlong or surrogate, into a single '?', and it must also catch control code points. The test should write a code with an embedded NUL, CR, LF and ESC, a valid é and a lone 0xFF. It then checks that the controls and the bad byte show as '?', that é survives, and that the file holds exactly one CRLF, at the end.